On a machine with no sound card, ringing the bell through the sound library lets ALSA print its complaints to standard error. Those lines land in the terminal the player launched the game from, every time the bell rings. The bell should still fall back to the X bell in that case, but silently, with nothing written on standard error. This needs a test that pins it down against the real library, so the noise does not come back.

QtBell loads the sound library on the first ring. Where no sound server is reachable, Ring() already reports QtBell::Rang::XBell, and an existing test covers that. Those tests only check which bell rang, though, not what the library printed along the way. When libcanberra picks its ALSA driver and the default card does not exist, ALSA probably reports the failure on standard error. The fix probably has to keep ALSA's error output from reaching the process's stderr while the bell tries to play. I still need to confirm where that output comes from.

For the test, I can reproduce a cardless machine on any host by setting CANBERRA_DRIVER to "alsa" and ALSA_CARD to a card name that cannot exist, "MireloTestNoSuchCard". To catch what is written, I flush stderr and dup the real descriptor. Then I dup2 a file in a QTemporaryDir onto STDERR_FILENO, ring, flush again and put the original descriptor back. Capturing at the descriptor level matters: ALSA writes through the C stdio stream, not through Qt's message handler, so only redirecting fd 2 sees it.

Both environment variables must be restored exactly. If one was unset before, it gets unset again rather than set to empty, following the pattern of the neighbouring test, so later tests are not steered by them. The test then checks two things. The ring still reports XBell. The captured file is empty, compared as a string so that any stray text shows up in the failure message. Opening the captured file is an ASSERT, so a failed open does not pass as empty.